The question record's status line can now carry a miss count, but the write-then-read fuzz target never sets one. The round trip of that count is therefore untested against arbitrary input. The fuzzer should write any miss count and confirm that it reads back within the allowed range, in the form the writer produces.

Right now the fuzz target fills the record's slots and status from the input, writes the record into a memory file, and reads it back. It then checks the keyword, a status of 0, and every slot. The record has since gained a `misses` field, stored after the status with one blank between them. The fuzzer leaves that field at 0, so the path that writes the count is never exercised with odd values. I'll draw a full `int32_t` from the input so that negatives and huge values both come up.

The expected read-back value is the written count clamped to between 0 and `kMaxMisses`. The writer only writes the count when it is above 0, so a negative count should leave the line bare and read as 0. A count above the limit is written as `kMaxMisses`, as the writer test with `kMaxMisses + 5` shows. I'll use `std::min`/`std::max`, which needs `<algorithm>`. I also want to pin down that the header's `missNote` is `MissCountNote::None`. Whatever the writer emits should be the plain form, never text the lenient reader has to flag as `NotANumber`, `TooLarge` or `MoreText`.